Three places drive a device session the same way by hand: the engine transfer timing helper, the update thread, and the CLI device check. Each one enters download mode, fetches TargetInfo.txt, looks up the package's TGMNAME, reads VERSION rows into loose strings, and leaves download mode. The copies have already drifted. The error text, the failure code for a missing model and the per-row handling all differ. I want one shared way to open, read and close a session and to read package image rows, so every caller behaves the same.

Today `EngineTransfer` calls `protocol.EnterDownLoadMode(nullptr, address, port, false)` itself, then `GetFileData("TargetInfo.txt")`, and later `ExitDownLoadMode`. Before any of that it reads row 0 with `g_ZepInfo.getVersion` into six loose strings, plus `getTgmName` into `model`. If either lookup fails it gives up with "ZEPINFO.txt lacks TGMNAME or VERSION". `zepThread::RunThread` and `CheckDevice` repeat the same enter, fetch and model lookup by hand. They turn a missing TGMNAME into `RESULT_ERR_SYSTEM`. `CheckDevice` also walks TargetInfo versions through its own `DeviceVersionOf`, which duplicates the loop inside `CheckFetchedVersion`.

My plan is a small `zepSession` that wraps a `zepProtocol` and exposes four things. `Enter` and `Leave` open and close download mode. `ReadDevice` fetches TargetInfo.txt and resolves the package model. `PackageModel` returns that model. A static `ImageAt` fills a `zepImageRow` whose fields are named by meaning. A zepParse method, `findTargetInfoVersion`, takes over the device-version lookup.

I choose a wrapper over each caller calling zepProtocol directly because the model lookup and the missing-TGMNAME failure code then live in one place. In `EngineTransfer` the model check moves inside `ReadDevice`, so the up-front check covers only the VERSION row. Its message becomes "ZEPINFO.txt lacks a VERSION row". A package without a TGMNAME now fails with an engine result code after entering the session, not before. `Leave` still runs on every path once `Enter` has been attempted, as `ExitDownLoadMode` did.

A test should pin down three things. A package with no VERSION rows gives the new message. A package with no TGMNAME gives a nonzero engine result. A normal transfer still returns measured seconds.